On a server database, a refused write or delete in Query::post or Query::deleteCurrent leaves its prepared statement behind on the server for the rest of the connection. The failed step is undone and the transaction stays usable, but each refusal leaks a server-side statement. The statement should be freed once the failure has been undone.

Today post and deleteCurrent build their QSqlQuery inside the lambda passed to runStep. The comment says runStep undoes the write and the read-back together when they fail, and keeps an open server transaction usable. When fail throws, the query is destroyed during unwinding, still inside the failed transaction, before runStep has undone the step. By the task's own account, a statement freed at that point stays prepared on the server for the rest of the connection. The fix is to declare the QSqlQuery before calling runStep, so the lambda uses it by reference and it is destroyed only after runStep has returned or thrown. A plain q.clear() inside the lambda would not help on the failure path, because fail throws. In post, q.setForwardOnly and prepare then run on the outer query. In deleteCurrent the outer query is only prepared once, and I need to check whether the same object is reused in any loop. The comment in post explains the lifetime, and deleteCurrent points to it.

The tests should run refusals against a real server. Refusals that are currently written as SQLite trigger SQL go through store helpers (refuse and allow), and a test needs the store to be present. A test should check that an edit or delete the store refuses shows the error, that later navigation still works, and ideally that no prepared statement is left on the server.